When the split loads the list of blocks whose checksum failed, any problem with the scan index is treated as "no such blocks". That covers a query that cannot be prepared and a read that stops partway through the rows. In those cases checksum-failure counting is quietly switched off, and the output looks cleaner than the source really is. A missing table should still mean "none". But an index that cannot be queried or read to the end should stop the split with the index's own error message. Damage must never go unreported just because the index misbehaved.

Right now LoadFailedChecksumBlocks returns void. It prepares "SELECT ... FROM CHECKSUM_FAILED" and returns silently if the prepare fails. It then steps until the result is not SQLITE_ROW, without checking whether the loop ended in SQLITE_DONE or in an error. The table only exists when the scan met such blocks, so a failed prepare was the way "no table" got detected. That lumps a real read error in with a clean source. A broken index then leaves Reader.FailedChecksums empty, and nothing downstream counts the reads.

I'll split the two cases by first asking sqlite_master whether a table named CHECKSUM_FAILED exists. A count of zero means none, and the function returns true. Failing to prepare or step that probe, failing to prepare the real query, or leaving the row loop with anything other than SQLITE_DONE is an error. In all of these I store sqlite3_errmsg into ScanIndexOf(*MainFrame).LastError and return false. A null MainFrame still counts as nothing to load. I'll have the caller, SplitWalk, check the return value and fail with IndexNotReadReason using index_.LastError. I'll also switch its SurveyDamage failure path to index_.LastError, so both paths take the message the same way. This relies on ScanIndexOf(*MainFrame) and index_ being the same object, which still needs a check.

While I'm here, I want a query the rest of the engine can use to ask whether a block is one of these. The reader identifies them by offset and size, not by id, so ReadDespiteFailedChecksum delegates to the new FailedChecksumBlocks::Holds. FailedBlockWatch can then drop its own unordered_set of ids. Tests should cover several cases. An index without the table loads fine and leaves no set. An index with the table loads its rows. An index that cannot be queried (for example a corrupted file or a table with the wrong columns) returns false with LastError filled in, and the split reports it instead of running on.